The fake modem used in our tests has no notion of the tool closing and reopening the serial port. Everything it answers goes out on its delay, as if the port were always open. Real modules behave differently. An answer can arrive in the gap between two calls, and depending on the port it either sits queued until the next opening flushes it or is lost outright. The sender's handling of answers split across a close and reopen is therefore never exercised. I want the fake to model port closes and reopens, both kinds of port, and answers whose pieces land on either side of a close.

Today `handle_input` works out a due time for each step of a rule's answer and schedules every step straight away. `answers_done_ms_` is updated only at the end, and only when `in_order_` is set. The run loop writes every pending chunk unless the fake has hung up. Nothing in the fake knows whether the tool has the port open, so it cannot place part of an answer while the port is closed and the rest after it reopens, and it cannot lose bytes the way a port that drops its input at the last close does.

I plan to let the test mark the port closed or open, and to let each step carry a gate: none, while closed, or after opening. A step whose gate is shut goes into a held queue instead of being scheduled. Every later step queues behind it, even if its own gate is open, so that order is kept. When the port state changes, I release held steps from the front until I reach one whose gate is still shut. A released gated step is timed from the later of now and the previous due time, not from the arrival of its line. Otherwise a step held for seconds would fire the moment it is released with its delay already used up. I considered computing times inside the run loop, but keeping all scheduling in one place under the mutex is simpler.

The accounting of `answers_done_ms_` has to change. It now advances with each step that gets scheduled, and release also advances it, so the steps after a held one follow it. One consequence is that it moves even when `in_order_` is off. That field only feeds the due time when `in_order_` is on, but I still need to check that nothing else reads it. For dropping, the run loop records the chunk as a new `Dropped` direction instead of writing it, but only while the port is closed and dropping is on. `transcript()` needs a matching line for that direction.

A test should drive both port kinds. Two queued lines must produce nothing while the port stays open. After marking it closed and waiting idle, the slave should report seven bytes queued for the keeping port and zero for the dropping one. After the flush and reopening, the tail and the answer behind it should arrive in order.